Unpacking sPack data checks the input and the room left for every single item, which makes it slower than it needs to be when the output buffer is much larger than the result. It should be faster in that common case. It must still give exactly the same bytes, length and refusals as with a buffer of exactly the needed size, never write past the length it reports, and keep matching the length measuring reports, even for damaged input.

Today `walk` reads a 16-bit flag word and then handles one item at a time. For each copy item it checks that two bytes remain, that the distance is non-zero and not past `op`, and that the length fits in `capacity - op`. It then copies byte by byte in case the copy overlaps its own output, and literals get their own room check. When a group has at least 32 input bytes left (sixteen copy items at two bytes each) and at least 256 bytes of room (sixteen copies of up to 16 bytes), none of those checks can fail except the distance one. So the whole group can run with only the distance check. I also plan to pull out reading a copy item and doing the copy, using `memcpy` when the distance is at least the length and byte by byte otherwise, so both paths share one definition. The measuring walk (`Write` false) keeps going item by item, so `unpackedLength` should still refuse the same streams. That needs checking, not assuming.

The risk is that the fast path and the slow path disagree, near the end of the input or on damaged data, about what gets written or when to fail. The test should compare a roomy buffer against a tight one of exactly the reported length, and check that both give the same result and the same bytes. It should check that the roomy buffer is untouched past `n` and that `n` equals `unpackedLength`. It should do this over many rounds with random byte flips after the header, and check that the undamaged round gives back the original text.